The startup tests repeat a lot of setup. Several cases build a whole desk and connect the add-in only to check one more detail that a neighbouring case could check just as well. Some assertions only re-check things other tests already cover, such as the held Outlook and namespace objects and the ProgID. The suite should stay as strict about what startup does but be shorter and quicker. Related scenarios should share one desk, reconnecting after a host shutdown where a second state is needed, and redundant checks should go.

Right now each startup scenario is its own test. ExistingSettingsAreNeverOverwritten stores a database location and the manual IP settings, connects, and checks that the registry file is byte-for-byte unchanged. AnEmptyValueCountsAsMissing then builds a fresh fixture only to store empty values and see defaults written, such as kManualIpEnabledValue becoming REG_SZ "0". HoldsTheDeskObjectsAndOpensTheStore checks the store, the running add-in and the held objects, and confirms that no "Refresh DB" control exists. FindsTheRefreshControlOnTheStandardBar sets up a new desk only to add that control and connect again. Each pair is really one story with a before and an after.

I plan to merge each pair into one test. The first half runs as now. Then I call disconnect with host::RemoveMode::HostShutdown, change the desk or registry, and connect again. That keeps both behaviours pinned without a second fixture. It also checks something the separate tests never did: a shutdown followed by a fresh connect re-reads the settings and rescans the command bars, not reusing state from the first run. I prefer this to a shared helper or a parameterised test because the second step depends on the first having run cleanly. The other suites are being consolidated the same way.

In the settings test I stop storing "1" for kManualIpEnabledValue in the first half, because the second half sets that value to empty and checks the default. I still need to confirm that the first connect leaves the registry file unchanged without that value stored. Probably the fixture already holds one. I drop the outlook(), nameSpace() and progId() checks as duplicates. I keep the explorer and ctx().application checks, and the check that no control is found or created on a bare Standard bar.

For the refresh control, the second half adds a button to the Standard bar and tags it "Refresh DB" after the shutdown, then reconnects. It expects addin().refreshDbControl() to be exactly that control. I unwrap the Item and Add results directly instead of asserting each one. The window tests already cover those calls, and a failure here would still stop the test loudly.

The main edge cases are the ones a reconnect can hide. Disconnecting must fully release the first add-in, so that addin() afterwards refers to the new one. The empty values must be written only on the second connect, and the control added between runs must be the one found, not a stale null. The tests should pin the unchanged settings file, the defaults written for empty values, and the identity of the found control after reconnecting.